Update transfers are bounded today only by an idle timeout. A server that keeps sending a few bytes just often enough never trips it, so the version check or a download can run indefinitely. Nothing limits how much is received either: an answer can be any size, or larger than its own Content-Length, and it is all stored in memory or written to the sink. Each transfer should have an overall time limit and a size cap. It should refuse an oversized announced body before reading it, and stop when a server sends more than it announced, with a clear message in each case.

Right now `TUpdateTransfer::Start` takes a single `ATimeoutMs` and uses it for `FIdle`. The idle timer restarts on every `readyRead`, on `metaDataChanged` and on `encrypted`, so it only catches a server that goes completely silent. `ReadAvailable` calls `readAll()` without any check and adds the chunk to `FData` or writes it to `FSink`. So a slow trickle keeps the transfer alive with no end, and a large or endless body is kept in full. Both the version request and the installer download use this path, so both need the same bounds.

I want to replace the bare timeout with a small limits value carrying `IdleMs`, `DeadlineMs` and `MaxBytes`, passed through both `Start` and `Run`. The alternative is to add more int parameters. That would make every caller order three numbers correctly, and the settings object is the natural place to build them. It can offer `VersionLimits()` and `DownloadLimits()`, so the version check and `TfrmDownload` each get their own set. Those callers, and `TUpdateNetworkSettings`, have to change with this. I also need to make sure the deadline settings always produce a positive interval, because a single-shot timer set to zero would fire at once.

For the overall bound I'm adding a second precise single-shot timer, `FDeadline`. It starts together with `FIdle` and is never restarted by incoming data. `Finish` stops it next to `FIdle`, so a late timeout cannot override a result that is already set. When it fires it finishes with `TResult::Timeout` and a message giving the seconds and the bytes received so far. That keeps it separate from the existing idle message.

Size is checked in two places. In `metaDataChanged` I check the announced Content-Length against `MaxBytes`, so an oversized body is refused before any of it is read. In `ReadAvailable`, before `readAll()`, I compute the allowed total. It is `MaxBytes`, or `qint64` max when `MaxBytes <= 0` (meaning no cap), lowered to the announced length when there is one. If `bytesAvailable()` would push `FReceived` past that, I finish with `TooLarge` and never read the excess. Checking before reading matters here, because it means the surplus never reaches memory or the sink. Progress can reuse the same parsed Content-Length instead of reading the header a second time.

The refusal message has to say which bound was broken. If the header itself was too big, it reports the announced size and the formatted limit. If the body overran a header that was within the limit, or there is no limit, it says the server sent more than it announced. Otherwise it reports that the limit was exceeded. `QLocale().formattedDataSize` makes the limit readable. Those branches depend on whether the header is valid and on `MaxBytes <= 0`, so the conditions need care.

Tests should cover each case: a Content-Length above the cap, refused without a body; a body longer than its header; a body with no header that passes the cap; a trickle that beats the idle timer but misses the deadline; and a normal transfer still finishing `Done`. A data-driven test over these fits well, with short deadlines passed in from the test. Since the version request can now be slow until its deadline, the check should show a cancellable waiting window. A separate test should cancel that request and expect a cancelled outcome, not a network error.